When no tariff service is set, the update library still goes ahead and tries to download from whatever address it was handed. It should stop at once and explain how to set a tariff service instead.

Restoring the previous tariffs after the first update of an installed program also misleads. There was no older installed set, so the bundled tariffs come back into use, yet the user is told "the previous tariffs are restored". The user should be told plainly that Zarn now calculates with the bundled tariffs again and that the last installed set is saved.

Finally, the library needs to know where the bundled tariff files are.

Today `OhneTarifdienstText` builds one string. It explains how to enter `UpdateAdresse` in the settings file, shows that file's path, and ends with the question "Jetzt Tarife aus einer Archivdatei installieren?". `TarifdienstAdresse` reads the setting and returns "" unless the value starts with "https://" or "http://". In the library, `TarifeAbrufen` builds its archive URLs straight from `u.adresse` and never applies that rule. If a value like "keine" or some non-http text reaches it, it would probably still loop through its attempts and try to download from a made-up URL.

The library should apply the same rule as the program, so I give `TarifdienstAdresse` an overload that takes the address string. The settings version then only forwards `einstellungen[zarn::UpdateAdresse]`. When the result is empty, the library shows an explanation, waits for OK and returns 1. It cannot reuse `OhneTarifdienstText` as it stands, because that ends with a question the progress display cannot answer; the library's display only has an OK. So I split the text. `OhneTarifdienstErklaerung` holds the explanation, and `OhneTarifdienstText` appends the question to it, so its wording for the program stays the same. The library does not know the settings file's path, so it passes an empty path. Rather than print an empty line, an empty `iniDatei` names the file as ZARN.INI.

Restoring is the second problem. `wege.vorherigeTarife()` returns a string: empty on success, otherwise the reason. After the first update of an installed program there is no older installed set to put back. Restoring then removes the installed files, and the bundled tariffs count again. A bare success message there is wrong. So the callback returns a `Wiederherstellung` that holds `fehler` and a `mitgelieferte` flag. The error path keeps its wording. On success, `VorherigeTarifeWiederherstellen` shows `kMitgelieferteWiederMeldung` when the flag is set, and the old sentence otherwise. I prefer a struct over a magic string or an extra out-parameter, because it keeps the error and the outcome apart and matches how the callbacks already describe their result in comments.

For the installation side to know which files are bundled, the library needs their folder. `UpdateBibliothekAufrufen` already hands over the address through `ZARN_UPDATE_ADRESSE`, so I add a `mitgeliefert` path and pass it the same way in `ZARN_UPDATE_MITGELIEFERT`. When the path is empty, the variable must be unset rather than left alone. The library stays loaded across calls and the process environment persists, so a value from an earlier call could otherwise leak into a later one. Presumably the library then fills `u.mitgeliefert` and passes it on to `ArchivdateiInstallieren`. That wiring and the new third argument still need checking in the library's entry point and the installation code.

Every caller of `UpdateBibliothekAufrufen` and every producer of `Updatewege::vorherigeTarife` must follow the new signatures; I still need to find them all, including test doubles. The header comments need updating for the empty-path naming and for the meaning of the restore result.

Tests should pin down several things. `TarifeAbrufen` with an empty address, "keine" or a non-http address should show the explanation naming ZARN.INI, attempt no download and return 1. `OhneTarifdienstText` should still end with the question and contain the path when one is given. The string overload of `TarifdienstAdresse` should agree with the settings version. Restoring should show the bundled-tariffs message only when `mitgelieferte` is set, and show the error text with "Die jetzigen Tarife bleiben erhalten." on failure. The environment variable should be set for a non-empty path and absent after a call with an empty one.